Several shell test files each carry their own private copy of the same two helpers. One taps a key: press it in one frame, let it go in the next. The other builds a closed ellipse or circle outline for a stroke. The copies differ only in name and in how many points they put round the outline, 32 in one file and 48 in the others. That duplication invites drift and clutters every test file. The wanted outcome is one shared way to tap a key and one shared outline builder, used everywhere, with every test drawing exactly the pictures it draws today.

In this undo test file I define a local `Points` alias and an `ellipse(cx, cy, rx, ry)` that puts 33 points round the outline: indices 0 through 32 inclusive, the last one closing the loop, each rounded with `std::lround`. I also define a free function `tap(Session&, int)` that queues a key down, runs one frame, queues a key up and runs another. The wheel-zoom and push-brush tests have near-identical copies called `circle`, `ellipse` and `tap_key`, but theirs use 48 segments.

The root problem is that the session header, the thing every test already includes, offers none of this. So each file grows its own copy. I'll move the outline builder into that header as an inline `ellipse_points` with a `corners` parameter that defaults to 48, next to a `Points` alias. Tapping a key becomes a `Session::tap` member, because it only drives frames on the session it belongs to. `Session::stroke` can then take `const Points&` directly, which is the same vector-of-pairs type it takes now.

I could have made the two segment counts agree, but that would change the undo test's pictures. The undo test compares whole window pixel buffers and counts steps against them, so I want its outlines to stay exactly the same. For that reason I pass 32 explicitly at each of its call sites, and let the other files use the default of 48. The rounding and the angle formula, 2π·i/corners, are what the old helpers computed, so the points should match point for point. The header needs `<cmath>` for `std::lround`, `std::cos`, `std::sin` and `M_PI`. The old files relied on their own includes for these, and probably some platforms need a define before `M_PI` is visible, which I should check wherever the header builds.

In this file, every `tap(session, KEY_…)` becomes `session.tap(KEY_…)`. That covers the F2/F3 loop that fills the 256-step history, the F12 sequences, the Delete/N/Tab/Backspace run, and the `key` lambda in the every-kind-of-step test, which now captures `session` and calls `tap` on it. Each `ellipse(...)` becomes `ellipse_points(..., 32)`. One line that grows too long gets rewrapped. `with_ctrl`, `drag`, `undo` and `redo` stay local because they are specific to these tests. The `Picture` alias stays too.

The edge cases are small. The `corners` parameter is an integer, and a zero would divide by zero, but nothing passes it. Moving the `Points` alias into a shared header could clash with a local alias of the same name in another test file, so I remove the local aliases in the files I touch. Any other file that includes the session header and defines its own `Points` or `ellipse_points` still needs a look. The same goes for a `tap` name that might shadow or clash.

No new test is needed, because this is a pure refactor. The existing suites are the check. The undo picture-for-picture test, the 256-step and 64 MiB history test, the F12 and failed-build test, and the reopen-with-history test should all pass unchanged. That pins down that 32-point outlines still give the same steps and pictures. The wheel-zoom and push-brush tests, now using the 48-point default, should likewise pass with the pixel bounds they already assert.